The tests for RenameFile and ShellFileOp are spread over three long cases that each build files by hand and check only part of the result. Some steps look at content, some at attributes, and only the copy step checks that the modification time survives. The wait cursor is checked after a single move. I want one scenario that walks rename, copy, shell-rename, move, delete and the failure paths. After each step it should report every file's content, attributes and whether its time was kept. It should also confirm that every shell operation, failed ones included, shows and hides the wait cursor.

Today the fixture has only the TempFolder and the CursorRecordingUi, so each test writes files with writeFile, sets attributes separately, and in one place calls utimensat inline. The rename test checks that the source is gone, the destination content, and that attributes drop to 0. The move test checks content, folder permissions and one cursor pair. The copy test is the only one that stats the destination for the 10^9-second mtime. Each of these facts is a separate assertion, and a rename or move that quietly changed the timestamp would pass.

I want two fixture helpers. The first, make, creates a file in one call: it ensures the parent folder exists through platform::makeFolders, writes the content, pins both timestamps to 10^9 seconds, and applies the given attributes, with 0 as the default. The second, seen, renders a list of paths as one string joined by " | ". Each entry is either "-" when lstat fails, or the content, the getAttributes value (or -1 if that fails), and "kept" or "new" depending on whether st_mtim.tv_sec is still 10^9. Comparing one string per step puts content, attributes and timestamp into every check, and a failure message shows the whole state at once. I use lstat rather than stat so a dangling entry would not read as missing.

Next I fold the three tests into one chain that reuses a single file. a is renamed onto b, and renaming b onto itself keeps it; b then reads "alpha 0 kept". I set the stored attributes on b again. A rename from a missing source must return ENOENT. A rename onto a non-empty folder must fail and leave both b and folder/x untouched with their times kept. Copying b onto an existing c gives c the same content, attributes and time. A shell-rename to d and a move into new/deeper/e, which creates 0700 folders, leave only e. Moving e over an existing "old" that carries stored attributes leaves the source's content, not the destination's. Deleting old works, and deleting it a second time returns ENOENT.

The failure paths come next: moving a missing "gone", moving b under a regular file blocker, and the three unknown codes -1, 4 and 7, which must return EINVAL. After these, seen on old, other and b must read "- | - | alpha 7 kept", so no failure created a file or touched the survivor. The 7 is the value the earlier steps leave after setting the stored attributes.

The cursor check gets stronger. I count the ShellFileOp calls: copy, rename, two moves, two deletes, the missing-source move, the blocked move and three unknown codes, which makes 11. The recorded cursor sequence must be eleven true/false pairs, and waitCursorDepth must end at 0. This pins down that even EINVAL and ENOENT returns toggle the cursor and restore it. RenameFile calls probably do not touch the cursor, since they are not counted. If the real code differs, this assertion will show it.

Nothing outside the test file should need to change, though I need to confirm that the headers for utimensat, lstat and std::to_string are already included. I also need to check that platform::parentFolder and makeFolders cope with a top-level name whose parent is dir itself. The chain is order-dependent, so each step's seen string states exactly what earlier steps must have left behind. That makes a failure easy to place.